The enquiry list builders find every column of the portfolio and balance tables by looking its name up in the table at run time: ContractFx, BOCode, Rate, Lots, Reveal, ProfitLoss, RecordDate, the deposit fields, and the thirteen currency-balance figures. The names are spelled again by hand in each reader, apart from the table definitions. A typo or a renamed column surfaces only when a report is drawn. The columns should follow from the record layouts, so that a reader naming a column that does not exist, or figures that have come out of order, fails to build. Rendered output should stay the same.

Today each list function starts by asking the RecordTable for column indices with columnIndex and a string literal. groupRows does this for "ContractFx", and so do dayTradeDetail and dayTradeSummary, the liquidation and outstanding pairs, and depositsInOut. currencyColumns keeps its own static array of thirteen figure names and fills a std::array<int, 13> by looking each one up. These strings repeat names that the table-column definitions also spell out. If the two drift apart, the lookup probably returns something unusable, and nothing catches it until run time.

The record layouts are now declared once as X-macros, such as QV_DAY_TRADE_LAYOUT. The column definitions are generated from them through QV_COLUMN_DEF, and in the header each table gets an enum class whose enumerators come from QV_TABLE_COLUMN in layout order, together with constexpr col() overloads. Because a column's number is its enumerator, I can replace every columnIndex call with col(DayTradeField::Rate) and similar calls. The compiler then checks the name, and the lookup by name disappears. I use a separate enum per table, not one shared set of names, because Rate sits at different positions in the day-trade, liquidation and outstanding tables. A typed enum per table keeps a reader from borrowing another table's index by accident.

groupRows is shared by the three contract-grouped lists and cannot know which table it was given. For it I use kContractColumn. The header asserts that ContractFx is at the same index in the day-trade, liquidation and outstanding layouts, so one constant serves all three, and a layout that moved the contract column would stop the build rather than group by the wrong field. The same constant also replaces the lookup in addContracts in the other file.

currencyColumns needs the most care. Instead of keeping a second list of thirteen names, I rely on the figures running consecutively from Opening to MarginStatus in CCYBalanceField. I define kFirstFigureCol as col(CCYBalanceField::Opening) and index each figure as an offset from it. To hold that assumption, a static_assert checks that the span from Opening to MarginStatus equals the tuple_size of CurrencyColumn::figures. The loop now bounds on column.figures.size(), not on a separate array, so the count has a single source. This checks the count and the two ends of the span. It does not check the order of the figures inside it, so that order still rests on the layout macro being correct. The code column becomes col(CCYBalanceField::CCY).

One edge case is that the functions still call clearFilter first, and the rows are still read by index the same way, so behaviour should not change provided the generated enumerator order matches the generated ColumnDef order. Both come from the same macro, which is the point of the design. I should still confirm that QV_TABLE_COLUMN and QV_COLUMN_DEF each emit exactly one entry per layout field, in the same order, with nothing skipped. I should also check whether columnIndex has any other callers once these are gone, and include <tuple> if tuple_size_v is not already available.

Tests should pin down that each X…TableColumns() list has its column names at the indices the enums give, especially ContractFx at kContractColumn in all three portfolio tables and Opening through MarginStatus in order. A rendering test for every list builder, run on a table filled with distinct values per column, would show that each cell reads the intended field and that the currency figures appear in the order they did before.